When the helper process ends, the bridge misreports where it ended. If it dies between two calls, the record names the call that was about to be sent, even though that call never reached it. A helper that fails to start is reported as ending in "the replay". The stop message and the restart record also wrap that label in call parentheses. In addition, each end is timed when the bridge notices it, not when the failing work began. The records should say exactly where each end happened, and the rule that stops the bridge after repeated ends should count each end at the moment its call or restart began.

Today Forward sends a call. If the outcome is NotTaken, meaning the helper died between calls, it calls HelperLost(call.slot). So the record blames a slot that never ran. Restart and Replay both call HelperLost(-1), and SlotName turns that into "the replay" whether the helper failed to start or failed partway through replaying state. HelperLost stores the value in previousRequest and passes GetTickCount64() to ends.NoteEnd. The stop message and the restart record in WriteRestartRecord then append "()" after the name, which gives "the replay()".

I'll give the non-slot places their own negative codes next to the slots: replay stays at -1, between calls is -2, at start is -3. SlotName becomes RequestName and returns the full label, "Play_InputData()" for a slot and a plain phrase otherwise, so callers stop adding parentheses. HelperLost takes the code plus a timestamp. Forward takes the time just before each Send and refreshes it before the retry after a restart. Restart takes one time at its top and hands it to Replay, so a start failure and a replay failure are both timed from when the restart began. Probably the reason for timing from the start of the work is that how long a call or a replay runs before the helper dies says nothing about how often helpers die. Timing at detection would let slow failures spread out and slip past the "third within a minute" check. I considered keeping a single sentinel and adding a separate text field. Putting the codes in previousRequest reuses the slot that already travels to the next helper, and it keeps WriteRestartRecord to one formatting call.

Some edge cases need care. On the NotTaken path, the first HelperLost uses the first send's time, then the retry gets a fresh time. A restart inside Forward that fails records its own end with its own start time before Forward returns. Other code that prints SlotName must move to RequestName and drop its own "(". The test helper Steps keeps only the text before '(' so its expected strings stay the same. Any other callers of SlotName still need a look.

Tests should check the following. A NotTaken outcome records the between-calls code, not the slot. A start failure records the at-start code and reports "its start". A replay failure records "the replay". The stop message and the restart record no longer contain "()" after a non-slot name. The stop decision uses the passed-in times, so three ends whose calls began within a minute stop the bridge even when they are detected later.